The console's text-frame commands can make frames, thread them and compose, but they cannot change an existing frame's options. So there is no way to drive the host's text-frame options command from a script. That matters because the document observer reacts to that command by clearing a story's mark when the remove-flag preference is on. Without a way to fire it, that behaviour cannot be exercised or tested. I want a form, "textframe options FRAME columns N", that sets a frame's column count through the host's own command, reports the result, and fails clearly.

Today `TextFrame` only knows one shape. It expects a page, four bounds and a content clause (text, story or after), with an optional layer clause, so it takes 7 or 9 arguments. `link` and `compose` cover threading and composition. Nothing in this file changes a frame's options after it is made. The observer's `UnmarkChangedFrame` listens for the before-do of the command with class 0x265. It reads the first item of that command's item list as an `IMultiColumnTextFrame` and then unmarks that frame's story. To test that path, something has to process exactly that command on a real frame.

I'd rather extend `textframe` than register a new command. If the first argument is "options", `TextFrame` hands off to a small `TextFrameOptions`, so the existing form keeps its checks unchanged. A page argument is probably never the literal word "options", so the dispatch shouldn't collide. The item list matters here. The observer instantiates item 0 as a multi-column frame, so I pass the multi-column item, resolving the frame argument through `ItemArg` and then `compose::MultiColumnItemOf`, rather than the graphic frame. The column count goes into the command's `IIntData`, which is probably where this command reads it; that still needs a look against the host's command data. I use the text-frame options command boss class here by name. Whether that name is defined for this file (the observer declares 0x265 locally) also needs a check.

For edge cases, any argument count other than 4, or a third word other than "columns", gets the usage error. A missing command or data interface throws its own error. If processing fails, I reset the global error code before throwing, so a later command doesn't inherit a stale error. The count goes through `NumberArg`, so bad numbers fail there. On success the command prints "frame X: N columns".

The registration's usage and help strings need the new form added. Tests should pin three things. First, with the remove-flag preference on, running the options form on a marked story's frame clears the mark. Second, with the preference off, the mark stays. Third, a malformed call yields the usage message and changes nothing.